Running scenarios from the command line against a resource does not check first whether that resource is really an RVKA5630. Pointing it at another instrument, or at one that does not answer, should be refused with a clear explanation of which case it is. The check must judge identity exactly as the module listing does, so the two always agree.

Today `probe` does the whole identity check inline. It opens a `ProbeSession`, sends `identityQuery` through a `CommandChain` into a 256-byte buffer, returns false if the chain is not ok, then decodes the answer as UTF-8 and returns false unless it contains `modelFilter`. Both failures become the same false. That is fine for listing, but a runner that is handed one resource needs to tell "nothing answered" from "this is another model", and it should quote the identification it got. Copying the query into the runner would let the two checks drift apart. So I am pulling it out into a public static helper that takes a session and the model filter. It returns a three-way result (the model, another model, no answer) and fills in the decoded identification. `probe` then rejects anything that is not the module, so listing behaves as it does now.

The runner can probably call this from an `isModule` check on its open session. Tests should place another model and a muted instrument on the simulated network next to a second real module. They should check that a run against each of the first two is refused with a different reason, and that listing still reports only the RVKA5630 modules.